When a paste started from the keyboard fails and its error box is open, the application becoming active again, or the window being reshown from the tray, starts a second paste. That asks the clipboard owner a second time and stacks a second error box. There should be exactly one paste at a time, whatever starts it.

Right now the only guard against re-entry sits in AutomaticPaste, which sets pasting_ around its call to Paste. A paste started from the Paste button or the keyboard calls Paste directly and never sets that flag. So while its "block not obtained" box is open, applicationStateChanged or showEvent still reaches AutomaticPaste, sees the flag clear and pastes again. I'll move the guard into Paste itself, using a QScopedValueRollback so the flag resets on every path out, exceptions included. AutomaticPaste then only needs to check that no record is loaded, and the callers stop checking RecordLoaded themselves. Guarding each caller separately would miss whatever starts a paste next.

To test this, the test double for withheld clipboard data needs to count how often the owner is asked, through an optional pointer to a counter. The test should press Return on the focused button, trigger activation and then a tray re-show while the box is open, and expect one box and one ask each time. Once the box is closed, an activation should paste again.